Text fields in a profile, such as the comment, album or title metadata, break the conversion when the typed value contains blanks, double quotes or backslashes, or starts with "-". The value gets cut into several option words or mistaken for a switch, so the encoder receives garbage or fails. Whatever the user types into a text cell should reach the encoder as exactly one value, unchanged, and the shipped-profile tests should cover it.

GetParamFromTree builds the option string by joining each enabled cell's switch and value with blanks. For PARAM_TEXT cells it appends SValue as is. Anything downstream that splits this string at blanks, as the test helper FfmpegWords did with options.split(u' ', Qt::SkipEmptyParts), turns "my album" into two words, and a value like "-x" looks like another switch. My fix is to quote text values when they need it: a value stays bare only if it is non-empty, does not start with '-', and has no whitespace, '"' or '\\'. Otherwise I wrap it in double quotes and escape '"' and '\\' with a backslash. An empty value never gets here, because the PARAM_TEXT branch skips empty SValue, but quoting it anyway keeps the function total. Choice cells are left alone.

The other half is a matching splitter. It splits at whitespace outside quotes and removes the quotes. Inside quotes, a backslash takes the next character literally. A quote opens a word even when nothing else follows it, so "" gives an empty word. Callers that split the option string, including the worker that runs the encoder, probably need to use it, and that still needs a look. The tests should pass the options through this splitter, drop the local metadata rewriting, and check that a comment with blanks, quotes and a leading "-" comes back from ffprobe unchanged.